When the main window is shrunk as far as it allows, the calculation time fields (start time, end time and time spent) can cut off what they display. A timestamp or a long duration may show only in part, so the user cannot read when a reconstruction ran or how long it took. These fields should always show their whole text at any window size the window accepts.

Today the Body window test checks the built layout, tab order and number formatting in the colour range fields. Nothing checks that the CalcStartT, CalcEndT and CalcSpentT line edits are wide enough for what they hold once the window is made small. The problem is probably that these fields take whatever width the layout gives them, with no floor set by their content, so at the smallest size a full timestamp or a many-digit number gets cut off. The fix probably belongs in the field or layout sizing, not the test. The calculation panel form in CtCalc2Ui has StartT, EndT and SpentT fields that need the same treatment, and its tests should change alongside.

The test I want shows the Body, waits for it to be exposed, then resizes it to 50 by 50 so the minimum sizes decide the result. It sets each field in turn to a set of representative strings and asks whether the whole string fits the room inside the frame. The time fields get realistic timestamps and the spent field gets long numbers. The strings, the room measure and the fit check should be shared with the CtCalc2Ui test in a common test helper, so both tests judge width the same way. If a text does not fit, the check reports the field name, its width, the room available and the text. I wait with QTRY_VERIFY until CalcSpentT is visible, because layout after a resize may settle late.